There is no way to exercise the bad-sector path of disk reads in tests. A real device stops a read at an unreadable sector and reports error 30 with the count of whole sectors read. We want image-backed tests to make chosen sectors fail that way, so the partial-read handling can be checked.

Today CDiskReader::ReadData seeks and reads sectorCount times bytesPerSector through ReadPieces. It returns 30 only when the file actually comes up short, and then sets *sectorsRead to the whole sectors that arrived. An image file never fails partway through, so callers' handling of a mid-read failure goes untested. I'll add a static test hook that takes a list of absolute sectors. It is process-wide, guarded by a mutex, and kept sorted so a lower_bound can find the first failing sector in the request. I'd rather do this than wrap the fd or add a fake reader because the hook keeps the real seek and read path and the real result codes. The read is cut at the failing sector. If everything before it reads cleanly, the result becomes 30. An atomic flag keeps the lock off the normal path, and an empty list turns the hook off.

The test should pin down four cases. A 16-sector read from 16 with sector 20 failing returns 30 with 4 sectors read. A read starting at 21 that stops before 40 succeeds with 16. A read that starts on a failing sector returns 30 with 0 sectors read. After clearing the list, reads work again.